Today the rules that derive the log file name from the data file name, and the output file name from what the user types, live in the shell's file-command code. The run logic and its tests cannot use them without depending on the interactive command layer. The naming rules should move into the run engine, where non-interactive code can reach them. Their behaviour must stay exactly as it is.

The file-opening tests call LogFileName and OutputFileName unqualified, in the kalvex namespace, and include commands/files.h. The rules they check are these. The log name drops everything from the first dot and appends ".log", so "run.2.dat" becomes "run.log". A name with no dot becomes plain "log". An output name with no extension gets ".INT", and one that already has an extension is kept as it is. The same move happens in the neighbouring tests. Reading goes through an engine::Run object, reader parts come from engine::PartsOf, and ending the program returns a status instead of exiting the process. That tells me the naming helpers belong with the run engine and should not stay in the command layer.

I considered leaving forwarding wrappers in the command layer. I'd rather not, because then there would be two names for one rule and callers could drift between them. So I'll declare both functions in engine/run.h under the engine namespace and qualify the test calls. The test keeps its include of commands/files.h because the other cases in this file still drive the file commands.

Every caller in commands that used the old unqualified names needs a look so it calls the engine versions. The test should keep pinning all seven expectations unchanged. The long-name cases matter most, since they guard against any fixed-width truncation creeping in.